The command-line tool's USB option does nothing: running it with the direct USB link just reports that the link is not available in this build and exits. Users with a registrar attached over USB want the driver itself to open, use and close that link, the way it already does for a serial port.

Today the Driver only borrows a bulk link: AttachUsbLink stores a caller-owned UsbBulkLink pointer, and UsbActive simply checks it. Nothing in the driver can open a real device, so the CLI refuses the USB option. I'll give Driver its own UsbDirectLink member and two calls. ConnectUsb opens and claims the device, points usb_ at it, marks the link ready and returns 1. On failure it closes whatever was half-opened and returns 0. DisconnectUsb resets and closes the device, clears usb_ only if it points at our member, and returns 1. I'm keeping AttachUsbLink so tests can still inject a fake link instead of opening hardware.

Returning int rather than bool follows the 1/0 convention the header comments describe. The CLI then needs a connect step that uses USB when the option is given and explains a failure: either the library can't be loaded, or vendor 0483, product 5740 is missing or busy. After the command it should disconnect USB or close the serial link, whichever it opened. Tests should pin down that a failed ConnectUsb leaves UsbActive false, and that DisconnectUsb leaves an externally attached link alone.